A batch row runs several conversions: for example, the symbol-point layer into the main name and the annotations into the second name. Each of those conversions reads the process-wide settings at the moment it starts. If settings change while a row is running, one row can end up converted under two different configurations. The per-row checks can also disagree with what the conversions actually used. The wanted outcome is that every conversion of a row, and the row's own decisions such as whether to delete empty outputs, all use the settings as they stood when the row began.

Today ConvertRow takes a const reference to AppSettings() and only uses it for its own checks, such as ExportEmptyFile. The routines it dispatches through kDispatch take a path, an output base and the ConversionServices. Behind them, the convenience overloads in the layer files call FrameSettings::Current(), and ConvertWB2DBF calls TableSettings::Current(). Both of those read the global settings afresh at that moment. So the settings are sampled once per conversion rather than once per row. A row with points and notes samples twice. The reference that ConvertRow holds also tracks the live object rather than a fixed value.

The cleanest fix is to take a copy of AppSettings() when the row starts and pass it through to every routine. To do that, I widen the Routine signature with a const Settings& snapshot. The convert functions already have overloads that take FrameSettings explicitly, so I don't need the settings-less overloads at all. I'll delete them from the point, line, region, arc and node files and their headers, along with the TableSettings::Current path in the table file. That also removes the only callers of the Current() accessors.

Writing a wrapper by hand for each of the eight layer converters would be repetitive. Instead, a small function template parameterised on the converter pointer can build FrameSettings::From(snapshot) and forward the call. Each instantiation still has a plain function address, so the table stays constexpr and keeps its shape. The kDispatch entries and the pointsAndNotes path then refer to the template instantiations. TableToDbf and ProjectIndex get the snapshot explicitly and convert it to TableSettings and FrameSettings respectively. AttributesToXls ignores it, because ConvertWB2XLS has no settings parameter; the XLS stream carries the stored bytes with no code page. TableSettings::Current turns into From(const Settings&), and FrameSettings::From presumably exists or gets the same treatment, which I still need to confirm.

Copying Settings per row costs little next to a file conversion, and it is what makes the snapshot real. Keeping the const reference would leave the row-level ExportEmptyFile check reading live values. I also keep the ConversionServices struct unchanged rather than hiding settings inside it. That would tie a per-row value to the services, which are shared across the whole run.

Other pieces have to follow. The settings header moves from batch/ to settings/, so the includes update. styles_.ConvertLoadRules now takes the settings explicitly, and Run passes AppSettings() to it. In the point hooks, the label formatters (FormatTextLabel, FormatBlockLabel, FormatNoteLabel) now receive row.Settings().labels instead of reaching for globals themselves. Any other caller of the removed overloads would now fail to compile, which is a useful way to find them. ProjectIndex calling ConvertMPJ2SHP with FrameSettings probably needs a matching overload; I'll check that it exists. Modes 11 to 13 share the same entries, so nothing mode-specific changes.

A test should change a setting that affects output between the two conversions of a points-and-notes row. A hook or a fake notifier can do that. The test then checks that both outputs reflect the value from the start of the row. A second test should change ExportEmptyFile mid-row and confirm that the empty-output deletion follows the snapshot. I'd also confirm that table rows pick up the snapshot's code page, and that the dispatch for every mode and kind still resolves to the same converter as before.